The command-line tool cannot write a JPEG with a single grey channel. It cannot give MPO frames the 640 x 480 Nintendo 3DS layout. It cannot write the left and right images as separate files. Users want these as command-line options, the way they are already offered elsewhere.

Today SaveRequest holds the JPEG and metadata choices for a save: strip metadata, EXIF date, noGhosts for anaglyphs. ConvertJob holds the view handling: swap, panorama, mode. Nothing here asks for a one-channel grey JPEG, a 3DS-framed MPO, or a pair of output files. The CLI options are gaining --grey, --3ds-frames and --left-right, so the job needs somewhere to carry them. I add `grey` and `frames3ds` to SaveRequest, because they describe how the file is encoded. `frames3ds` defaults to -1, meaning the frames are left as they are, and 0 is a real border. I add `leftRightFiles` to ConvertJob, because it changes what gets rendered, not how one file is encoded. With it set, a mirrored arrangement's picture is cut into halves, and otherwise each image is aligned by the offsets. The outputs are named OUT_l and OUT_r.

The dialog's Fit3ds helper probably has to move somewhere the conversion code can reach, so the CLI and the dialog use the same fit. The CLI parser has to fill these fields. Tests should pin down three things. First, the two files' widths and pixels follow the offset, and the plain output is not written. Second, --left-right with an MPO target is rejected, while an output named like a source is allowed. Third, 3DS frames are 640 x 480 with black outside the fitted picture.